The PostScript export builds its .ps file name with a private extension helper kept in the shared export code, which duplicates the project's general file-name handling. Extension handling should live in one place, with the .ps file still written next to the driver file under the same name.

Right now `PsExportDatei` derives the .ps path with `MitErweiterung`. That helper finds where the file name starts with `NamensAnfang`, at the last slash, backslash or drive colon. It cuts at the last dot only if that dot lies inside the name, then appends the new extension. This is general path logic sitting in the export helpers next to `Grundname`. The dedicated file-name header already offers extension replacement, so I'll switch `PsExportDatei` to `ErweiterungErsetzen` from files/Dateinamen.h. Then I'll delete `MitErweiterung` and its declaration rather than keep two versions that could drift apart.

With `MitErweiterung` gone, `Grundname` is the only user of `NamensAnfang`. I'll fold the separator search into `Grundname` and drop the anonymous namespace, which leaves its result unchanged. I still need to confirm that `ErweiterungErsetzen` treats dots in folder names and drive colons the way the old helper did, and that nothing else calls `MitErweiterung`. Tests should pin down three cases: "bild.vkp" becomes "bild.ps", "a.b/bild" becomes "a.b/bild.ps", and "c:bild" gets ".ps" appended.